A stepwise forward selection runs to the end with no way to stop it and no sign of progress. On a large data set the user waits blind, and Ctrl+C either does nothing useful or kills the program and loses everything. The selection should report its progress after each candidate it judges. The caller should be able to end it after any candidate and still get a report of what was judged so far, with a clear closing line saying where it stopped.

Today WAPStepforward takes no arguments and returns nothing. The command-line front end calls it, waits, and then prints WriteWAPResults. The optimise command already handles SIGINT through a guard and ends cleanly with the best model so far. Stepwise has nothing like that. I want WAPStepforward to take a callback that is called after each candidate with the TStepForward. The callback returns whether to go on, and WAPStepforward returns whether it completed. This puts the stop decision with the caller, where the signal flag lives, and keeps the library free of any global interrupt state. The same hook also carries progress.

The edge cases are in the report. If the selection stops part-way through a step, only the candidates already judged may be reported, so their Goodness-of-fit lines count must match. Any candidate not yet judged has no measure and must not appear. The last line should read "Stopped by the user after 2 of 3 candidates of step 0". If it stops right after a step's last candidate, the step is complete. The best model of that step should still be reported, and the last line becomes "Stopped by the user after step 0". TStepForward needs Interrupted() as a state distinct from Stopped(), the normal end by criterion.

The test uses InformativeBase with GofInc set. It checks that Step and Substep count as expected, that the callback runs exactly twice, the model's variable order, both closing messages, and that always returning true gives true. In the CLI, Stepwise installs the guard before loading, shows progress, and reports "interrupted".